The mirror's package copy step takes the whole updater context, but it only needs the update folder and the path of the last catalogue. Because of this, it cannot be exercised or reused without building a full context with a session and lists. It should accept just the folder and catalogue it actually uses, along with the settings. The visible behaviour must stay the same: the same error codes for missing settings or missing mirror settings, the same package moves, and the same root catalogue rewrite with the update hash taken from the last catalogue.

Today CopyPcusToMirror takes an UPDATER_CONTEXT and returns kUpdNoContext when it is null. It then checks settings and mirror settings. It builds the staging folder from context->updateFolder, appending kTempMirrorPcuFolder only when the result fits within UPD_PATH_SIZE. It moves the packages and maps a moved count of -1 to a disk-full error and -2 to kUpdNoUniqueName. It deletes the staging folder once no "*.nup" remain. When anything moved, it calls RewriteRootCatalogue, which threads the context through to WriteUpdateHash. The context is only read at two points: the update folder, and whatever WriteUpdateHash pulls out of it for the last catalogue's hash. The rest of the mirror code is already moving off the context. MirrorStaging now takes a host binding, the session, the lists and a last-catalogue path, so this function is the remaining holdout.

I replace the context parameter with two plain strings, update_folder and last_catalogue, and pass last_catalogue down through RewriteRootCatalogue into WriteUpdateHash. WriteUpdateHash's declaration has to change to match. I considered passing a host binding like the staging code does. However, the settings are already a separate argument here, and two strings keep the dependency narrowest. The include of the context header then goes from this file, along with the forward declaration in its header.

The null-context check cannot live here any more, so the public entry point must keep it. That caller, probably the UpdCopyPcusToMirror wrapper, still needs a look to confirm it returns kUpdNoContext before calling in. It should pass the context's update folder and its last catalogue path, probably the same currentLastVerPath the staging code used to read. Since update_folder feeds a std::string, a null pointer here would be undefined. The caller must always hand over a real string, which it does if it came from the context's folder. The last_catalogue value only matters when the configured server is itself a mirror, so a caller could in principle pass something unused. I keep it simple and always forward it.

Tests should pin down a few things. A null settings pointer gives kUpdNoSettings, and missing mirror settings give kUpdNoMirrorSettings. With no packages moved, the root catalogue is not rewritten. With packages moved, it is rewritten, and its UP_HASH comes from the passed last_catalogue when the server is a mirror. Move failures still map to the disk-full and unique-name errors. A test at the entry point should confirm that a null context still yields kUpdNoContext.